When a pin's stored owner index does not match one of this multi-input's queues, SinkDispatch falls back to a search of the full input list. It then uses that position to index the queues without checking it again. A stale, removed or foreign pin should be refused with false, never routed to another input's queue.

Today, SinkDispatch reads AInput->GetOwnerIndex() and checks it against FQueues.size(). It also checks that the queue at that index holds AInput. If either check fails, it takes FAllInputPins.IndexOf(AInput) and indexes FQueues with it, guarded only by a test for negative values. A position in FAllInputPins is not proven to be a valid FQueues index. It is also not proven to be AInput's own queue. So a pin that is listed but mismatched could reach another input's queue or index past the end. The fallback also does a linear search while holding the write lock.

I intend to rely on the owner index alone. I believe adding and removing inputs keep it current, but I still need to confirm that in those paths. A failed check then returns false and does not search. Pump requests are unaffected because they are forwarded before the lock is taken. Tests should check that a foreign pin and a removed pin both get false. They should also check that, after an input is removed, the remaining inputs still deliver buffers to their own queues.